The store's name index is a public field that any caller can read or overwrite directly, which is how the division and transformation command-line tools, the registration helpers and the tests all reach it today. It should become read-only from outside so nothing can put it out of step with the coordinate rows it is built from.

Right now `Run` in this tool loads the coordinates and passes `store->index` straight into `LoadDivisionParcel` and into `DivideParallel` when a parallel division is requested. Because the field is public, any caller could replace or mutate it. The index is meant to be rebuilt only through `RebuildNameIndex` after the xyz rows change, as the tests do. Tools that only look names up should not need write access to it.

I am moving the index behind a const accessor, `Index()`, on the store. An alternative would be to keep the field and pass the whole store to these functions, but they only need the name lookup. Keeping their signatures and handing them the accessor's result keeps them decoupled from the store. Every reader has to switch over, which is mechanical: this file, the transformation tool, `CheckNewPointName` and `ComputeLabelPoint` call sites, and the division and transformation tests. The tests need no new assertions. They should keep passing with only the field reads switched to `Index()`, which confirms that lookups such as "X9 は見つかりません" still behave identically.